When the command line fails, its error messages say too little. An unopenable file shows only "cannot open <path>", with no reason from the system. A bad number shows only "'abc' non è un valore numerico valido", without saying which row and which column hold it. Users need both pieces of information to find and fix the problem without guessing.

Today a file that cannot be opened is reported as "error: cannot open " followed by the path and nothing else. A numeric conversion failure in the table, such as a set=5,2,abc that reaches write-qpf and write-zirkan under --keep-going, is reported as the bare text "'abc' non è un valore numerico valido", printed once for each command. The parse error has no row or column attached when it reaches the CLI, and the open path probably never reads the system's failure reason. I plan to append the system's reason after a colon, so a missing file ends in ": No such file or directory". I plan to prefix table conversion errors with "Riga N, colonna X: ". Here the cell is set in row 2 and column X. The MNT import is changing in the same pass to name the file and line and to add a hint about the decimal separator.

In this test the Italian "Errore: Errore epertura file" line stays as it is; only the trailing open-failure line gains the reason. Both --keep-going messages gain the same location prefix. The checks that the earlier qpf and zirkan files are untouched, and that the directory still holds exactly 2 entries, must keep passing. The tests should pin the exact strings, the reason text included. That text probably comes from the system's error description, so I need to check that it reads the same on every platform we build for.